When I save a sheet with "Save as PDF..." or export a selection, the file dialog opens in my home folder every time the program starts. I have to browse back to the folder I used last time. Even within one run, the PDF save and the export each keep their own idea of the last folder, so saving a PDF does not help the export dialog, and the other way round. Both dialogs should open in the folder I last wrote a file to, whichever of the two I used, and they should remember it across restarts.

Right now MenuSavePdfClick uses PdfFolder, a member that only lives for this run. It starts out empty, so the home folder is the fallback. After a successful write, PdfFolder is set to the absolute path of the file's folder. The export, reached through ExportSelection (a zil::reports::SelectionExport), keeps its own last folder, and nothing connects it to PdfFolder. That is the cause: the remembered folder is held in two unrelated places, and neither is saved to disk.

I want to store it in zil::framework::UserSettings as outputFolder, and have that be the one shared source. In createPrintDispatch I seed ExportSelection with setLastFolder from the settings, and I connect its lastFolderChanged signal so exports write the folder back to the settings. In MenuSavePdfClick I read the setting first. If it is empty I fall back to PdfFolder, then to QDir::homePath(). After a successful write I update PdfFolder, the setting and the exporter, so the next export opens in the same folder. A failed write leaves all three alone. That matters, because an error must not move the folder. I keep PdfFolder rather than dropping it. It is cheap, and it covers the case where the settings read comes back empty.

Because the folder now lasts between runs, the report and export tests could leak state from one test into the next. Their init() should delete the file named by UserSettings().fileName() so every test begins as a first run. A test should check three things. After a PDF save, the export dialog proposes that same folder. After an export, the PDF dialog does the same. A new start opens in the saved folder, and with no settings file it falls back to home.